VRRP version 3 is not decoded correctly. Over IPv6 the VRRP payload is not decoded at all, and a version 3 advertisement is probably read with the version 2 layout, so it shows an authentication type and a one-byte interval it does not have. Version 3 should show its 12-bit maximum advertisement interval in centiseconds and addresses of the carrier's IP version. Version 2 output must not change. This needs checking against a real capture, not only hand-built frames, so that IPv4, IPv6 and mixed-version traffic are all covered.

VRRP is reached from IPv4 protocol 112, but over IPv6 the dispatch table stops at "Ethernet II/IPV6" and never decodes the payload. Version 3 probably gets the version 2 field layout, so "Auth Type" and "Adertisement Interval" (the labels as the decoder prints them) appear where version 3 has a 4-bit reserved field and a 12-bit interval. The addresses also have to follow the carrier: 4 bytes under IPv4 and 16 under IPv6.

The HSRP/VRRP tests here build frames by hand with the fixture, and those frames carry the same assumptions as the decoder. So I want a check against a real capture, vrrp.pcap, through the capture helper that the PIM and BGP tests also start using. It takes, per packet, the expected path, the protocol, values that must appear and labels that must be absent. Packet 1 is v3 over IPv4 with priority 120 (Backup) and interval 100, which must render as "100 centiseconds (1.00 s)". It must not show Auth Type or the v2 interval. Packet 2 is v3 over IPv6 with priority 255 (Master), two 16-byte addresses, a link-local annotation on FE80::1, and 350 rendered as 3.50 s, which tests the fraction. Packet 3 is version 2 over IPv4 and must still show Auth Type 0 and "1 Sec(s)". The helper's last argument is probably the expected packet count.

The shared dispatch test also has to change: its "v6 112" case now expects "Ethernet/IPV6/VRRP" and "VRRP Advertisement".